The registry wrapper can open or create a key and read DWORD values, but it cannot read string values and cannot remove a key. Callers that need a stored path or text setting, or that need to clean up a key they created, have nothing to call. Both should be possible on Windows. On Linux, where there is no registry, these operations should simply report failure.

Today RegistryKey offers Open, ValueExists, ReadDword, WriteDword, WriteString and DeleteValue. We can write a string but cannot read it back, and there is no way to delete a key. Open already turns RegistryRoot into an HKEY and strips leading backslashes from the path. A key deletion needs the same two steps, so I'm moving both into small helpers rather than copying them. DeleteKey is static, like Open, because it works on a root and a path, not on an open handle. It uses RegDeleteKeyA, which only removes a key with no subkeys, and the header comment should say so. A missing key counts as success, but an empty relative path returns false, so it can never aim at the root itself.

ReadString first asks for the size, then reads into a buffer one byte larger, because a value may be stored without its terminator. It rejects any type other than REG_SZ or REG_EXPAND_SZ, leaves expanded strings unexpanded, and strips trailing NULs. The Linux stub returns false and nullopt. Tests should cover a round trip through WriteString and ReadString, a DWORD value rejected by ReadString, and deleting an absent key.